The fuzz test and the phase benchmark each carry their own full, windowless implementation of the run host. Every RunHost method is repeated in both, with the same stored source and result paths and the same empty UI hooks. A change to the RunHost interface therefore means editing both copies, and they can drift apart. One shared quiet host for tests is wanted, with each harness overriding only the behaviour it actually cares about.

Right now the fuzz file defines a QuietHost directly on RunHost. It stores the source and result paths, answers true for every OptionChecked, and leaves every UI call empty except SetProgress, which does FUZZ_CHECK that the percent is between 0 and 100 inclusive. The benchmark's PhaseClockHost repeats the same body with a bool all_options, and it only overrides SetStatusText to record timestamps. The two copies exist only because there is no shared test support. Once a common QuietHost exists in tests/support/quiet_host.h, taking the paths and an all-options flag, both harnesses can derive from it.

I'll rename the fuzz host to ProgressCheckingHost so its name doesn't clash with the shared base. It passes true for all options and overrides only SetProgress, keeping the range check. CheckRun then builds it with the same arguments it uses today. The benchmark can just inherit the base constructor and drop its own stored members. Making the shared methods virtual overrides in the base, instead of using a callback object, keeps each harness one override long. I still need to check that the shared header declares SetProgress and SetStatusText as overridable, and that the fuzz run still reports any out-of-range progress. That check is the behaviour the fuzz test has to keep.